The strip's text is drawn wider or narrower than intended. Changing a font's stretch does not reliably give an average character width of a third (regular) or half (bold) of the row height. Text should hit those widths on any platform, and the fonts should not be rebuilt on every repaint.

Right now paintEvent builds two QFonts with stripFont on every paint. Each one is Arial at a pixel height of f - 2, widened or narrowed through setStretch, with a factor clamped to 1–4000 and computed using integer averageCharWidth. Stretch is only a hint. Many fonts and platforms ignore it or round it, so the text often misses the width it should have. The integer division also loses precision. I will measure with QFontMetricsF and keep a horizontal scale factor, clamped to 0.2–4.0, next to the font. Text is then drawn through a translate-and-scale painter transform centred on the cell. The drawing rectangle is widened so clipping does not cut off text that has been squeezed.

Building the fonts and metrics on each paint is wasteful. I will cache both fonts keyed by row height in a StripFonts struct. The header only forward-declares it and owns it through a std::unique_ptr, so it needs <memory>. The header declares it in namespace tavrel, so it has to live outside the anonymous namespace. The destructor then has to be defined where StripFonts is complete, which probably needs a check. Tests should confirm that the rendered average width follows the target and that a change in row height rebuilds the cache.